Axis tick values are written with a fixed decimal count and a ten-character field. Near the limits of the doubles, or on ranges only a few doubles wide, neighbouring ticks can read alike or show untrue values. Each tick should read its own exact decimal, or a short one when that decimal is short, and still tell it apart from its neighbours.

Today the chart keeps, for each axis, a decimals count (hdec, vdec, 99 until set) and a field width (hfield, vfield, 0 meaning the ten characters). These are passed straight to kes_tick_text. When the ten characters cannot tell ticks apart, separate machinery steps in: kes_true_tick_form picks fixed or E notation, and kes_true_label_step thins the values until the drawn ones are true. This pair of numbers cannot say "give each value its own text". So the workarounds check whether the text is true after the fact instead of producing true text to begin with.

I am replacing both pairs in kes_chart with one kes_tick_style per axis, hstyle and vstyle, each using the per-value form until set. kes_axis_tick_style builds the style from the tick range and step. A range that runs backwards, or has no step, gets per-value texts. Every caller has to change with it. These include the labwidth measuring, the key value loop in axisfnt, and kes_axis_value_text. The plain-texts and true-form helpers probably go away. Percent text also moves to the exact value text. Tests should check that a tick which is the double nearest a short decimal reads that decimal. A tick a few doubles from its neighbours, or a subnormal one, should read a decimal nearer to it than to either neighbour.